When an XML document is parsed from a buffer the parser is allowed to consume, the pages of text it has already passed over are simply given back. Meanwhile the tree being built asks for fresh memory. It should reuse those already-touched pages instead, which saves memory and allocation work on large documents.

Today convertAndParse borrows the converted UTF-8 buffer into a ParseEngine. When consume is set, it calls allowDiscard, so between constructs the engine gives back the pages of text behind its position. The tree's BlockHeap then allocates new blocks for the nodes, even though warm pages have just been freed. What I want is for the heap to take those stretches as carving room. To do that, the text's allocation has to outlive the parse for as long as the tree carves from it. So I wrap the buffer's allocation in a reference-counted SpareRegion and detach it from the DataBuffer, so the buffer no longer frees it. I pass the region to allowDiscard and release the parse's reference when parseXml returns. The heap adds its own reference through TakeSpare and drops it when the group goes.

When consume is false, nothing is reused: the buffer is parsed and stays with the caller. A borrowed or null buffer cannot be adopted. If Adopt fails, region stays null and the old give-back path applies. A heap that does not carve (a checker or a shared group) refuses a stretch, and so does a stretch that is too small; in both cases the pages are given back as before. The tree builder probably needs to call discardPassed with its heap. A test should check that pieces land inside the text's allocation, that they survive the parse's release, and that the text is freed once the tree is released.